When a scene id is reused for a scene with a different file name, the per-scene frame times gathered under the old name keep counting toward the new scene. Its statistics then mix two unrelated scenes. A scene whose name has changed under the same id should start its timing statistics from scratch.

At present, recordFrameTime finds the node's scene and asks sceneTimes(farm, sceneId) whether an entry already exists. It creates a fresh SceneTimes, stamped with the scene's fileName, only when there is none. After that it always adds elapsedMs to st.scenes[sceneId]. An entry that already exists is never checked against the scene's current fileName. If the id now belongs to a different file, the old times and the old name carry over. I plan to take a reference into st.scenes[sceneId] and compare its stored fileName with the current one. When they differ, I reset the entry to an empty SceneTimes that carries the new name, then add the time. This one comparison covers both cases. A missing entry is default-constructed with an empty name, which differs from any real name and so gets initialized. A scene whose file name really is empty would match that default, but the entry is empty then anyway. The farm-wide and per-node times are left untouched.

A test should record times for an id under one file name. It should then change that scene's fileName, record again, and check that the entry holds only the new time under the new name. A further time recorded under an unchanged name should still accumulate with the earlier ones.